Locals, parameters and struct members that point at a `ControlSpec` or `WindowSpec` are named `spec` all over the control code. That word is also the type name, so the code reads awkwardly. I want these pointers named consistently as descriptions of a control, in the dialog driver, the control back-ends and their tests, with no change in behaviour.

In `DialogDriver::click` the local holding the result of `findControl` is called `spec`. It is checked for null, then used for the button-focus test on `kind` and `tab`, and for `closes`, which sets `result_`. The same name appears in the `Value` and `Entry` structs of the plain and Qt control back-ends, in the `QtControls` constructor parameter and its header comment, and in the main window tests. Because `spec` echoes the type names `ControlSpec` and `WindowSpec`, and `QtControls` also has a `spec_` member, code like `spec->kind` tells the reader little. I am renaming all of these to `desc` across the project in one pass. Renaming the types would touch far more code.

This is a pure rename, so the logic must stay exactly the same. That covers the null check and its exception, the `Button && tab >= 0` focus rule, and the `!closed()` guard before `result_` is set. I leave the `spec_` member as it is. The struct member renames need every `.spec` access updated so the code builds. The existing tests should pass unchanged apart from their renamed loop variables.